The JPEG codec can only decode; there is no way to turn an Image back into JPEG bytes, for saving or sending a picture. We need encoding that writes the picture as it is displayed, upright, with a quality from 0 to 1, and that fails cleanly on pictures JPEG cannot hold.

Today JpegCodec offers only decode. That side already owns a decompressor whose libjpeg errors jump back through setjmp instead of exiting, and nothing is printed. I want the same discipline for compression, so I'll move the error-manager setup into a shared install on ErrorState. A Compressor class will own the compress struct plus the malloc'd buffer that jpeg_mem_dest grows, and it frees both in its destructor even after a failure. The caller supplies RGBA rows and uses JCS_EXT_RGBA so that libjpeg skips alpha. Quality maps 0–1 onto libjpeg's 0–100 and is clamped, with NaN counting as the low end.

I'll write no EXIF orientation. The pixels get rotated to their displayed form first, because a reader that ignores the tag would otherwise show the picture wrong. An empty image returns none. So does anything past 65500 pixels on a side, since libjpeg fails inside compression there and the failure has to come back as none. Tests cover all eight orientations against displayedPixel, that a transparent image keeps its colour, that file size grows with quality and clamping gives the ends, and the two none cases.